When an order is reclosed for less than its earlier payments settle, the open documents get cut, and today that cut also takes the rest of a raise typed by hand on a document, even after money held above the order's price has paid part of that raise at an earlier reclosing. The client took that raise on and began paying it, so it is a debt. The rest of it should stay asked, and only what the documents charge for the order should be lowered. A raise that no money ever paid still goes with its documents. This matters because clients currently end up owing less than they do: 20,00 instead of 30,00, or 45,00 instead of 55,00.

`lowerOpenDocuments` handles an order that now charges less than its earlier payments settle. It first builds `canTake`, a running total of how much each payment's open documents can give up, net of their share of interest. Then it walks the payments and cuts their open documents by the excess. Along the way it computes `typedOn`: what was typed on the documents by hand above what the closing charged and the plan's interest, less what a hand edit took out of the books. The comment says that when everything open goes, that typed-on part goes too. So a raise is treated purely as no charge of the order and is always let go with its documents.

That is wrong once money has started paying the raise. The entry now carries `raisePaid`, which is what money held above the price paid of a raise at earlier reclosings. When it is positive, the client has accepted the raise and the rest of it should stay asked however low the order goes. The money in pays what the closing charged first, so what is left open of a raised document is the raise before anything else. I will clamp the typed-on amount to `[0, open]` and treat that as the part that stays. If `raisePaid` is zero, nothing stays, and the current behaviour holds.

I will lift the `typedOn` expression into a static `typedOnOf(entry, state)` so the same figure feeds both places. Beside it goes `raiseStaying(entry, state, open)`. Applying it in only one pass would be wrong. If `canTake` still counted the staying raise as cuttable, the excess would be spread over capacity the cut later refuses, and the order would be under-cut. So in the `canTake` pass I will read `Payments::state` for the payment only when `raisePaid > 0`, failing with "pagamentos anteriores" if that read fails. I will take the staying part off `open` before the interest share is removed.

In the cut loop, `stays` is zero for a written-off sale. When it is positive, it comes off `openCents`, and the payment is skipped if nothing else is left open. `whole` becomes `st.whole - stays`, so the interest proportion works on what the documents charge without the raise. `typedOn` becomes `typedOnOf(...) - stays`, because the staying part is no longer something to drop. The typed-down path needs `stays == 0`. Its formula compares settles against `openCents`, and with the raise taken out of `openCents` it would read the kept raise as a write-off. One subtlety is that `typedOnOf` clamps interest against the unreduced `st.whole`, while the loop's `interestAll` clamps against the reduced whole. I expect those to agree in practice, but it is worth checking.

Elsewhere, `Entry` needs the `raisePaid` field, filled in `orderPayments` from the closing's paid-a-raise sum. The walk's invariant check has to subtract what the reclosing gives back. Otherwise a raise kept asked, plus received money that is actually being returned, looks like too much asked.

For tests, the reclosing to 0,00 in `MoneyPaidARaiseAfterwards` should still give back 25,00. It should leave the sale's receivable asking 10,00 and account for 30,00, not 20,00, whether cash or a held cheque paid the raise. The two disabled `RaiseRecordReview` cases should be enabled: the second lower reclosing keeps 10,00 asked and the client owes 55,00, and the deleted-then-asked-again case ends owing 30,00. No broken chains should appear in any of them.